A graded attempt should be kept in a results journal that records, for each question, the page exactly as the learner saw it. Today the only code that turns a question page into JSON is buried in the window-describing code for the gallery's bank.json. Without a shared description, the journal would drift from bank.json. Both need to produce the same shape.

Right now `describe(Window*)` handles the QuestionWindow case itself. It writes unit, test and question, then the deal array and key when `p.generated` is set, then a labels array with name, text, left, top and visible, then an images array with name, file, left, top, width and height. The journalling in Program needs the same per-page object for each of the 20 answers, and it gets each page from the window that `question(test, k + 1)` returns. Copying the block would let the two formats drift apart. So I'll move it into a free function next to `displayText` in the page module, declared in the header behind a forward declaration of QJsonObject so the header doesn't pull in Qt JSON.

`describe` then assigns the function's result to `o`. That overwrites anything set earlier, so the "class" key has to be written after the branch instead of first. The ungenerated case must still leave out deal and key. A test should check that a described window's JSON has the same keys as before, including "class", and that a page that isn't generated has no deal or key.